When the version check finds a newer version, the client downloads the update package and unpacks it. The executable goes to the temporary folder and every other file goes straight into the application folder, before the user has accepted anything. Nothing checks that the package comes from us or matches the announced version. A newer version whose package cannot be downloaded is still reported as available. The update should be offered only when the package has arrived, carries a valid signature from the trusted key for that version, and is fully unpacked.

At the moment `CheckAndDownload` returns true as soon as the server announces a newer version. It returns true even when the download of quorvane_upgrade.cab fails with a 404, and the test named `ANewerVersionWhosePackageIsMissingStillCounts` pins that down. The tests also expect the new program at `TempExe()`, expect `info.fileName` to equal that path, and use `PackageFilesLeft` to check that no package files are left in the temp dir. Nothing about the package's origin is checked. The other files land in the application folder during the download itself.

I am moving the whole download into one private staging folder per update. The folder is named with an "update-" prefix under the user's cache directory, with mode 0700, and holds the cabinet, its .minisig file and a files/ tree. Before unpacking, the download checks the minisig against the trusted key, whose trusted comment carries "version:" plus the first 18 characters of the version. `CheckAndDownload` then reports an update only if fetching, checking and unpacking all succeed. The fixture gains `ServeSignedPackage`, `ServeSignature` and `Stagings`, and `PackageFilesLeft` goes away.

In this file, the happy-path test serves a package signed for "99.00.201205281430". It stops assuming a fixed temp path: it reads the new program through `info.fileName`, which now points into the staging folder, and compares only the first 18 characters of `versionNo`. The missing-package test becomes `ANewerVersionWhosePackageIsMissingIsNotOffered`. It serves a bogus signature and a 404 package, and expects false, no upgrade file, no staging folder left behind, and nothing passed to the unpack-failure report, since a failed download is not the user's concern.